When a save fails because another row already has the same unique or primary key, the SQLite engine reports it as a generic failure. The windows therefore show only the raw engine text. Instead, they should recognise this case and tell the user in plain words that the value is already taken.

The SQLite errorsOf override takes the native error code, masks it with 0xff down to the primary result code, and uses that only to prefix busy/locked messages. Masking throws away the extended code, so a unique or primary-key violation looks like any other SQLITE_CONSTRAINT failure. A NOT NULL or CHECK failure looks the same. DbError now carries a kind, and the write-failure reporting looks for DuplicateKey on the first error. The PostgreSQL engine sets it from SQLSTATE 23505.

I'll keep the full extended value alongside the masked code. Busy/locked detection keeps working on the low byte. I'll mark DuplicateKey only when the extended value equals SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, so other constraint failures stay Other. As before, this only applies when the code is numeric and the list is non-empty. A test should insert a duplicate key and expect kind DuplicateKey, and it should check that a NOT NULL violation is not tagged.